The dashboard list layout source no longer matches the formatting style the rest of the project is moving to. Several lines are wider than the other reformatted sources allow: long range-for headers, a long function signature, a long thrown exception message and the column list in the fichas layout. Bring this file in line with that style so that running the formatter over the tree produces no changes here and reviews stay free of whitespace noise. Runtime behaviour, the saved layout file format and every user-visible message must stay exactly the same.

The code in this file is already correct. TDashboardListLayout::Load reads the Columns, Widths, Groups and Sort keys from QSettings and keeps only names that FindField accepts. LoadLayoutFile reads every group before it replaces any, and throws EDashboardLayoutException when a group is missing. FichasListLayout builds its column list through WithColumns and adds two summaries. None of that needs to change. The problem is only the layout of the text: several lines run much wider than the rest of the reformatted code, so running the formatter over this file would rewrite it. I want to do that rewrite once, deliberately, in the same pass as the other sources.

The sibling sources point to the same style settings. Template heads now sit on the same line as the declaration. A lambda's opening brace stays on the lambda's own line. Include order is now case-insensitive, so "dashboard/pivot" comes before "dashboard/ServerDashboardCTR". Hand-aligned initializer tables are wrapped in clang-format off and on markers, so the formatter leaves them alone. The column limit also seems tighter than the one this file was written for. For this file the job is to wrap the over-long lines the way the formatter would. I will not invent a layout of my own, because the next formatter run would undo anything hand-tuned.

In practice this means a few things. The two range-for loops over split(u',', Qt::SkipEmptyParts) break after the colon, with the range expression on its own indented line. The lSort initializer breaks after the equals sign. The LoadLayoutFile signature puts each parameter on its own line after the open parenthesis, because the tuple vector type is too long to align under the first argument. The throw keeps QStringLiteral on the same line and moves the .arg call to a continuation line. The FichasListLayout column list is rewrapped inside WithColumns. I could put a clang-format off region around that list, as the dataset file does for its F(...) table. But the list is a plain run of field names with no column alignment worth keeping, so letting the formatter pack it is simpler.

There are two edge cases. First, the exception message contains accented characters ("não", "visão"). How the formatter measures width for those can differ from how an editor shows it. I will accept whatever the formatter produces rather than adjust it by eye, so a later run stays stable. Second, no string literal may be split or retyped. The message text and the settings keys Columns, Widths, Groups and Sort must stay byte-for-byte the same, or old layout files would stop loading or users would see a different message.

Nothing else in this file should move. The Summary calls in FichasListLayout already fit, and so do the remaining functions. The header probably needs a look under the same rules, along with any other dashboard sources that were not part of this pass.

For verification, the existing layout tests should pass unchanged, since this is whitespace only. A formatter dry run with warnings treated as errors should report nothing for this file. I should also compare the compiled object, or at least diff the file ignoring whitespace. That confirms no token changed, and especially that the column names given to WithColumns keep their order, because that order is the default column order of the fichas list.